Free functions across the codebase are named inconsistently. In this file the public `PrivateRuntimeFolder` starts with a capital, while its helpers (`ownAndClosed`, `hostName`, `madePrivate`) and the shared scratch-folder functions it calls (`createScratchFolder`, `scratchFolder`) start lower-case. Elsewhere, some member functions are capitalised (`QueuePaths`, `ProcessPending`). One rule is wanted everywhere: free functions capitalised, member functions lower-case. This makes it easy to tell a free call from a member call and stops each new function from reopening the naming question. Behaviour must not change.

This file finds a private runtime folder. `PrivateRuntimeFolder` uses `XDG_RUNTIME_DIR` if it is absolute and `ownAndClosed` accepts it. Otherwise it builds a host-specific folder beside the scratch folder and hands it to `madePrivate`. That function creates the folder, opens it without following links, checks the owner, tightens the mode to 0700 if needed, and checks the parent folder. The logic is fine. The problem is only the names. A reader sees `PrivateRuntimeFolder`, `GetBaseName` and `UnreadablePathText` next to `hostName` and `createScratchFolder`, and cannot tell which style is intended. Some members, such as `frmMain::QueuePaths` and the pump's `ProcessPending`, use the style that otherwise marks free functions.

I could lower-case the few capitalised free functions instead. But the capitalised form already covers public entry points and shared utilities, and Qt-style members are lower-case. So free functions go to capitals and members go to lower-case. Here that means renaming the three file-local helpers and updating the calls to the scratch-folder functions. Their declarations and every other caller have to change in the same step, or the build breaks. The other intake, drop and batch code has to follow the same rule.

I need to keep a few things apart. `m_context.scratchFolder` is a data member and keeps its name; only the free function `scratchFolder()` becomes `ScratchFolder()`. System calls and `struct stat` fields stay as they are. `PrivateRuntime` and its aggregate initialisers are untouched, so callers see the same fields. Nothing here changes a check, a mode or a path. A clean build across all targets is the main proof. Existing tests of the runtime-folder and scratch-copy paths should pass unchanged, apart from updating any test that calls a renamed function. A stale lower-case declaration left in a header would only show up at link time, so that needs a look too.